Message text and buddy names are decoded twice. The core now hands the UI already-decoded strings, but the UI still unescapes them, so literal backslash sequences that users really typed get changed or dropped. Displayed text should match exactly what the core delivers.

In TForm1::MessageArrived I currently copy msg->Text and replace the literal "\n" with "\n\r" and "\t" with a tab. Then I pass it through DropEscapes and UnescapeUnicode. The buddy-list helper displayText in the parloo namespace applies the same DropEscapes/UnescapeUnicode pair. Since the core decodes names and texts before they reach the UI, this second pass works on text that is already real. A user who types a literal backslash-n, or something that looks like a unicode escape, sees it altered. I'll take the string as-is and note that the core decodes it. I'll keep displayText as a pass-through so its callers don't change.

The LastShownText comparison now uses the raw text. That still matches as long as whatever fills LastShownText stores the same undecoded form, which I should check. Also, "\n" used to become "\n\r", so I need to confirm the core emits line breaks the display handles. A test should push messages and names containing literal backslash sequences and check they show verbatim.